Formula columns in the quote table can't do much today. Each column is evaluated against one bare quote holding only open, high, low, close and volume. A formula that needs history, such as MA, REF or SUM, quietly shows the quote's own figure instead of nothing. Several things don't work at all: a column's own parameter values, association legs (A., B., …), finance fields like CAPITAL, real-time fields like REAL_NEW, and reading another column of the same row through COMPOSITE. Columns should compute from the row's live quotes, legs and parameters, and show the empty mark when there is no honest value.

Right now EvalForQuote takes a formula name and a FormerQuote with five fields and hands back a double, which the caller then formats with FormatQuoteValue. The volume check in the existing test suggests the quote is packed into a bar: the comment talks about the bar's 32-bit field. So the formula probably runs over a one-bar series. That is where the wrong answers come from. MA(CLOSE,5) or REF over a single bar gives back a number derived from that bar, where it should give no value. A one-bar series also has no room for the row's other contracts, the column's stored parameters, or the finance and real-time fields.

I don't want to keep stretching the fake-bar route. Instead I'll give the evaluator a second walk over the same parsed tree that reads live quote data directly: an EvaluateQuote for a statement index, recursing through QuoteNode. In that walk, anything that depends on bars gives kFormulaNoValue, and that value propagates up through unary and binary nodes the same way EvalNode already does. The binary arithmetic and comparison cases currently sit inline in EvalNode. I'll move them into one helper, BinaryValue, so the two walks can't drift apart. It keeps the existing rules: division by zero gives 0, AND and OR test for exactly 1.0, and an unknown operator still reports 100. EvalNode behaves as it did before.

On the caller side, the unit of work becomes a whole quote-table row rather than a single quote. A row carries the leg data for its contracts (quote fields indexed by QF_*, finance fields by FF_*), a flag saying which legs are present, and its columns. Each column has a formula name, an id, a decimals count, optional stored parameters, and a last value. EvalForQuote then looks up a column by id and returns formatted text directly. Each column's value is kept on the row. That lets COMPOSITE("ZF") read a neighbouring column by name, and it lets the UI tell an empty cell apart from a real one, using FLT_MAX as "no value". The current callers of the old signature and the FormerQuote struct still need a look, and they need to move over.

A few edge cases need care. An unknown column id must return false and leave the caller's text alone. A column whose formula the store doesn't have must return true, show " －", and reset its stored value to FLT_MAX, so a stale number doesn't survive. A leg the association doesn't have (D when there are only A and B) gives no value. Time functions like DATE have nothing to read from a single quote, so they give no value and report code 150. Column parameters override the formula's default only when the column stores some; otherwise the default 2 applies.

The test should set up one row and cover each of these. It checks the plain arithmetic from before (6.86). MA, REF and SUM give empty marks. A chain of built-ins gives 22.20, and REAL_NEW with REAL_AMOUNT gives 25.40. CAPITAL scales to 30000000 shares. The parameter gives 30.60 when stored on the column and 20.40 from the default. Association legs give 9.80, and the missing leg is empty. COMPOSITE gives 7.863 at three decimals. DATE is empty, with 150 in the log.

Since the test's comment says a row holds five columns, the test runs the cases in groups, always putting ZF first so COMPOSITE has something to read. It also asserts that the stored value is below FLT_MAX exactly when the text isn't the empty mark. The unknown-id and missing-formula paths close the test out.